Registering plug-ins vouches for less than it appears to. Every library the check looks at is recorded as registered, even one that fails. The library that is checked is not tied to the one loaded at the next start, so a file replaced after registration, or during the check, still loads. Only the library and its own folder are checked for other users' write access, not the folders above. A registered plug-in should load only if it is exactly the library that passed its check. Only this user or root should be able to change it along its whole path.

Today registerPluginLibraries checks each library of the plugins folder and writes "<name>.plugin=True" for every one it checked. The existing test shows that a file holding just "x" ends up recorded as True. checkPluginLibrary takes a path, confirms it is a file and runs the program with kPluginCheckOption on that same path in a child process. The start-up loader then opens the library by name again. pluginUnsafeReason calls stat on the one path: it refuses an owner other than root or getuid, and group or other write bits. It never looks at the folders above. Three things are loose here: failed checks are recorded, nothing ties the checked bytes to the loaded bytes, and the ownership rule stops at one level.

My plan is to open each library once through a PluginFile from documents/pluginfile.h, which keeps a private copy and a SHA-256 fingerprint of what it read. Both the check and the load work on that object. I am adding checkOpenedPlugin(const PluginFile&), which runs the child process on library.copyPath() rather than on the name in the folder. Registration writes through recordPluginRegistration, which puts True and "<name>.plugin.sha256" into the Plugins section in one RkWriteIniFile call, and only when the check passed. At start, pluginReplacedReason compares the stored fingerprint with the freshly opened one. It ignores case and returns a Swedish reason when they differ or when none is stored. Checking size and mtime again, or stat-ing the path again before load, would still leave a window in which the name points at something else. The renamed-folder case shows that any check keyed to the path can be outrun.

For ownership, pluginUnsafeReason hands over to untrustedFolderReason or untrustedCodeReason from core/trustedcode.h, which also walk the folders above. That lets the sys/stat.h and unistd.h includes go. The header comments, the comment on PluginRegistration::failures and the closing text of pluginsNotLoadedMessage have to describe the new rule: not replaced since registration, and changeable only by you or root.

There are edge cases. Existing registrations carry no fingerprint, so they are refused with "är registrerad utan kontrollsumma…" until registered again, and the message says so. A library that cannot be opened is reported through library.reason() before any child process starts. checkPluginLibrary(path) stays declared; it probably just opens a PluginFile and calls checkOpenedPlugin. The loader in the main window still needs reworking to open, vet, compare and load from the same PluginFile. I will check that it never falls back to the path.

For tests, setPluginRegistered(…, true) in the host tests becomes a registerAsChecked helper that records the real fingerprint. The registration test must expect a failing library to stay False with no sha256 key, and failures to hold "Omvandla.so: är ingen plugin". The new case uses a pluginCheckStarts test hook to swap the whole plugins folder for one holding the throwing plugin under the same name while the check runs. The test must pin down that the swapped library never runs.